When the amplifier enable line is raised by a watchdog pulse and then switched off with EnableAmplifiers(false), the next watchdog pulse writes low again. The amplifiers then stay off through another tick. The pulse after an explicit switch-off should raise the line again.

The watchdog pulse toggles from m_nAmpEnableBit, which is the level it last wrote itself. EnableAmplifiers on the 3DOF model just forwards to EnableBaseAmplifiers and never touches that bit. So after a pulse writes high, a direct switch-off leaves the bit at 1, and the next pulse "toggles" to 0. The line is written low a second time and the watchdog loses a tick. The 6DOF EnableAmplifiers, which writes through EnableGimbalAmplifiers, has the same gap. I could make the pulse read the real line state back from the connection, but recording the switch-off in m_nAmpEnableBit is smaller and keeps one source of truth.

I only clear the bit when the connection call succeeds (r == 1). A failed switch-off must not change what the watchdog thinks it last wrote. Switching on leaves the bit alone. The test should pulse, switch off, pulse again, and then check three things: three amp log entries, level 0 at index 1, and level 1 at index 2, with AmpEnableBit() reading 1 at the end.